File names that are not valid UTF-8 are silently turned into a different name. A list called "ann\xff.txt" shows up in the window as "ann\uFFFD.txt", and the program then reads or writes that look-alike, which may be a separate file made by another account. This happens whether the name comes from the command line or from a drag and drop. The window should work on the exact bytes of the name it was given. Typed names should still be read as UTF-8. The open and save dialogs cannot tell such names apart, so they should refuse them with a clear message and offer another choice, not pass on the wrong file.

Today FromPath and ToPath are thin wrappers over QFile::decodeName and QFile::encodeName. With a UTF-8 file system encoding, decodeName replaces any byte that is not part of a UTF-8 character with U+FFFD. encodeName then writes that back as the three bytes EF BF BD. So "ann\xff.txt" goes into a text box and comes out as "ann\xef\xbf\xbd.txt", which is a real, different name. The drop path has the same fault by another route: DroppedFile calls toLocalFile, which decodes percent escapes as UTF-8 and loses the stray byte in the same way. After that, ToBytes re-encodes the result. In the dialog, ChooseFile returns ToPath(path) at once for kOpen, so whatever Qt decoded is handed on unchecked.

The obvious fix, suggested by the Qt calls already there, is a different codec, such as treating paths as Latin-1 so every byte survives. That breaks every real UTF-8 name: "été" would show as mojibake, and a typed name would not map back to its UTF-8 bytes. What I want instead is UTF-8 for every well-formed run of characters, with each leftover byte mapped to a lone surrogate from U+DC80 to U+DCFF. No decoded UTF-8 text holds those code units alone. FromPath walks the string: it takes the longest prefix of whole characters as Utf8CharacterLength measures them, then turns one stray byte into kStrayByte plus its value. ToPath does the reverse, pulling out those code units and converting the runs between them with toUtf8. One subtlety is that a code unit in that range directly after a high surrogate is half of a real pair, so it has to be skipped. I also need to check that Utf8CharacterLength rejects encoded surrogates, overlong forms, values above U+10FFFF and truncated sequences. If it accepts any of those, the round trip fails.

The dialog cannot be fixed this way, because Qt decodes directory listings itself and the bytes are already gone. The honest choice is to check the selected path for QChar::ReplacementCharacter, show a message naming the file, and loop back to the dialog. That check has to run before the early return for kOpen as well as for saving. The message should say why the file is refused and point to the ways out: rename the file, or drop it onto the window.

For drops, I'll read the URL's path in FullyEncoded form and percent-decode it to raw bytes, so %FF stays a single 0xFF byte. I'll also reject a URL whose host is neither empty nor "localhost", since that is not a local file. DroppedFile then returns std::string, and dropEvent passes it straight to TakeInput or TakeOutput. The ToBytes round trip is no longer needed there.

The header comment needs rewriting to say that paths are UTF-8 with stray bytes escaped. FromPath and ToPath move out of line. FromPath can take a string_view.

Tests should pin down several things. A round trip must hold for ordinary names, mixed UTF-8 and emoji, a lone 0xFF, the literal EF BF BD, ill-formed sequences, and a string of every byte from 0x80 to 0xFF. "ann\xff" must not equal its look-alike once converted, and "été" must still map to and from its UTF-8 form. At the window level, I'll create both files side by side and build a Form1 from the byte path. The input must be exact and the derived output must be "ann\xff.avs". A synthetic drop of "other\xfe.txt" must land as those bytes. Finally, the dialog given the look-alike must show the refusal text and then accept good.txt on the second try.